If the engine is stopped while the bus receive thread is held at its debug gate and the peer's messages are still waiting on the link, the receive side doesn't end cleanly. The pass it gets at the stop can read one more message, deliver it, and park at the gate again, so the stop hangs or delivers messages it shouldn't. Ending the receive side has to make the thread leave without delivering anything more.

The bus dispatcher's receive thread passes a gate, GATE_BUS_RECEIVE, controlled through thread_control_state before each read. When EndReceive runs while the gate is closed, the thread is probably let through once so that it can notice the stop. If messages are already queued on the link, that pass reads one, hands it to the registered callbacks, loops back, and waits at the closed gate again. EndReceive then never sees the thread finish. The fix I want is for the thread to check the end request after it passes its gate and before it reads or delivers anything. Reopening the gate permanently at the stop is not enough, because the queued input would still be dispatched after the stop.

To pin this down I'll add a LinkTsan test on the BusFixture. It registers a Counter, lets one message through so the thread is inside its read, and closes the gate. A second message brings the thread to the closed gate, and two more are left waiting. EndReceive runs on its own thread, and the test expects it to return within 30000 ms with the count still at 2. If the thread parks again anyway, the test reopens the gate so the stopper can still be joined. The engine-level Shutdown test gets a matching ReceiveHeldWithInput case, driven through ":debug:thread:state 12, 0".